Dialog forms are read from resources and built at run time, so a form that is missing or malformed, or that lacks a control the dialog logic expects, only shows up when the dialog is opened. The forms should be compiled into the program so that such mistakes fail the build instead of failing at run time.

Today loadForm asks formResourcePath for ":/forms/dialogNNN.ui", opens it with QFile, and has QUiLoader build a widget. It returns nullptr if the file can't be opened or the result isn't a QDialog, and only then lays the dialog out in pixels and prepares controls. Every failure is deferred to run time, and the program depends on the uitools module. I'll have uic compile each resources/forms/dialogNNN.ui and include the generated headers for 102 through 109. A small template will create a QDialog and call setupUi, and a switch will map each template id to its form. Any other id returns nullptr, as a missing resource did before. The dialog still comes out in dialog units, so layOutInPixels and prepareControls stay unchanged.

formResourcePath goes away from this header and its source, along with the QFile and QUiLoader includes. Any caller, and the build rules for the .ui resources and the uitools link, still need a look. The header comment changes to describe uic, and it adds the naming rule that controls are named "control" plus their id. With that rule, form_controls_check.cpp can check at build time that every id the dialog logic uses exists in its form. A test should pin down that loadForm returns a dialog for each id from 102 to 109 and nullptr for an unknown one.